Saving a picture as TGA currently changes the caller's data. A picture that is neither pf24RGB nor pf1g gets converted in place. The params also get overwritten: the written colour map is stored in Palette, and TgaCompressed is switched off for 1, 4 and 32 bits. Callers should be able to save without their picture or settings being touched, and still learn what was actually written.

Today WriteTgaStream takes the image and IOParams by mutable reference. It calls convertInPlace to turn anything other than pf24RGB or pf1g into pf24RGB. It forces params.TgaCompressed off for depths 1, 4 and 32, and it leaves the colour map in params.Palette, clearing it when the output isn't mapped. That is how callers learned the result, but it also means a second save with the same params behaves differently, and the caller's buffer silently changes format. The ICO writer's tests are to expect a returned WritePlan as well, so I'll follow that pattern rather than add out-parameters. The function takes both arguments as const, converts into an optional local copy when needed, and returns a plan. The plan holds the handed format, bitsPerSample (8 for 24 and 32 bits), samplesPerPixel, runLength and the palette when mapped. The compressed flag already requires depth 8 or 24, so dropping the TgaCompressed reset changes no output.

The TgaWriter override moves to the new const, plan-returning write signature, and the test helper has to capture the plan. Tests should check that the palette size comes from the plan. They should also check that the caller's picture and params come through unchanged, including an empty Palette.